In the withholding forms, a value can change after Calcular, for example a retyped income, a different month, or an added former employer. Clicking Grabar still saves, even though the pending check has just turned Grabar off until Calcular runs again. Stale figures get stored. The click should do nothing until the user recalculates.

Right now comprueba_y_ejecuta connects the button's clicked signal to a lambda that calls resuelve_pendientes() and then runs the action through atrapa_errores whenever that returns true. The click on Grabar is what takes focus away from the edited box. The pending check therefore runs inside the click handler, and that check can disable Grabar because the amount changed. The button's state was read before the click, so the save goes ahead anyway. The simplest fix is to check the button again after resolving the pending checks and skip the action if it is no longer enabled. I capture the button as a QPointer because a check could probably close the window or delete the button, and a null pointer also means do nothing.

Checking isEnabled inside each action would have to be repeated in every form, so this belongs in the shared helper. The tests should cover typed income, a changed month, a rejected calculation and an added former employer after Calcular. In each case the count of stored declarations must stay unchanged and only the expected messages may appear.